The supplier list window asks the database schema for the suppliers' guarded field reads on every page it loads and on every single line it shows. When scrolling through many suppliers, this repeats the same schema lookup again and again. The window should get that information once and reuse it, so paging and line display do less redundant work.

Right now supplierEntriesByKey builds its SELECT by calling guardedFieldsSql(db, supplierTable) every time. The window calls it from two places. One is the page loader, for each batch of keys from m_keys. The other is lineOf, for each single id whose line isn't cached in m_lines, and m_lines is dropped via forget() once it passes 500 entries. So a long scroll keeps re-asking the schema for a string that probably stays the same while the window lives.

I'll add an overload that takes the guarded fields string from the caller. The existing two-argument form delegates to it and keeps its early return on empty ids, so other callers don't need to change. I'm deliberately not caching inside the suppliers module, because the schema could differ per database and a module-level cache would need invalidation. Instead the window holds m_fieldsSql and fills it lazily in fieldsSql() on first use. One edge case: if guardedFieldsSql ever returned an empty string, the isEmpty check would re-ask each time. That only costs speed, not correctness. A test should pin down that both overloads return the same entries in key order, and that an empty id list returns nothing.